The MIDI effect's audio thread still allocates memory. Its output buffer is too small to hold every note-off a host stop can send, and each block hands that buffer to the host and takes back the host's, whose capacity is unknown. Processing should not allocate from block to block, so it cannot cause audio glitches.

Right now processBlock builds its events in outputMidi, reserved at kOutputMidiCapacityBytes of 8192, and then calls midi.swapWith (outputMidi). The 8192 bytes are too few. A host stop can release 16 channels of 128 notes, and at 9 bytes an event that alone needs far more. The output also has to hold the preview's and the audition's busiest block and the events passed through, so I am raising the capacity to 32768. The swap creates a second problem. After it, outputMidi owns whatever storage the host gave us, which may be much smaller, so the next block grows it on the audio thread.

Copying into the host's buffer instead of swapping does not fix this, because the host's buffer would still have to grow. So I keep the swap and call ensureSize on outputMidi right after it. Hosts probably keep the same buffer from block to block, so only the first block or two pay for the growth, and after that the call does nothing. The one-time allocation still happens on the audio thread, and I accept that. Tests should check two things: that a full flush on host stop fits without outputMidi growing, and that repeated blocks with a small host buffer allocate nothing after the first.